When an idle handler unmanages an object during an idle pass, the pass can go wrong. If an object unmanages itself, the object after it is never told the queue is idle. I want each idle pass to tell every object that was managed when the queue fell idle exactly once, as long as it is still managed when its turn comes. Handlers must be able to manage or unmanage objects, including themselves, without any object being skipped or told twice.

Right now QueueCore::AnnounceIdle walks managed_ by index. It takes the lock for each step, reads managed_[i], releases the lock and calls HandleOnIdleEvent. That index is only stable while managed_ stays the same. If a handler unmanages itself or an object before it, the later entries move down one slot and the next object is skipped. If a handler manages something new, that object is probably appended and then told in the same pass. So the result depends on where in the vector each change lands.

I will take a snapshot of managed_ under the lock, with the stop check done first. Then I will walk the snapshot and ask IsManaging on each object before telling it, and check IsStopRequested between objects. An object unmanaged earlier in the pass is then passed over. An object managed during the pass waits for the next pass. The SmartPtr copies also keep unmanaged objects alive until the pass is over and the snapshot is cleared. Copying the vector again for each step would still leave the index problem. A new local vector on every pass would allocate each time. So I will keep idlePass_ as a member and reuse its capacity, which the running thread owns. A small guard clears it on every exit, including an early return on stop and an exception from a handler, so it does not hold objects.

The test needs an onIdle hook on the test object. It manages first, second and third, and sends a message so the queue runs and then falls idle. The first object's handler unmanages either itself or second. The test checks that third always gets exactly one idle event, and that second gets one only if it was still managed when its turn came.